When the simulator waits for avr-gdb, its stub listens on a TCP port on 127.0.0.1, and any local user can connect to it. The debugger should be reachable by default only through a socket that only this user can open. A TCP port should be offered only when asked for, for example with --gdb on the command line, and the output should say who can reach it.

The command-line simulator's --gdb mode prints one avr-gdb command, for target remote 127.0.0.1:port, then waits until Ctrl+C. That port is open to every local user. SimSession is moving to a GdbStub that always opens a private socket and adds TCP only when a port is requested. --gdb is an explicit request, so I keep the TCP port rather than drop it: people who attach from tools that speak only TCP still need it. The CLI should therefore print two commands, one for the socket and one for the port, and warn that any local user can reach the port.

In gdbCommandAndInterrupt I keep the existing TCP regex. I add one regex for target remote with an absolute path ending in gdb.sock, followed by the Release elf. The socket's base name probably follows the project name, "gdb" here, so the regex depends on that. I also assert the "any local user can reach it" text. SIGINT must still end the run with exit code 0, which the test already checks. In the GUI, TCP comes only from a setting that is off by default, so no warning should appear there.